Connection options for numbers like num_buffers, connect_timeout or dummy_packet_interval are refused today as soon as the value does not fit in a single byte. Real settings such as 300 buffers or a 256-second packet interval cannot be passed at all. Such values should be accepted and sent so the client library reads them exactly. Only values beyond 32 bits should still be refused.

At present GenerateDPB handles the byte-sized group (num_buffers, verify, dbkey_scope, damaged, force_write, no_reserve, connect_timeout, dummy_packet_interval) by reading the integer and writing code, length 1 and one value byte. It throws "does not fit in one byte" for anything outside 0..255. The check exists because cutting 300 down to a byte would quietly mean 44. But refusing the value is the wrong cure: the parameter block allows a four-byte little-endian form. sweep_interval already writes that form, with its own 32-bit range check. So I'll pull that logic into one helper for both groups, with a flag for whether the one-byte form is used when the value fits. That keeps the current bytes for small values, so existing blocks stay the same, and sweep_interval keeps its four bytes.

Edge cases: 255 must still give length 1. 256 and 300 go to length 4 with the little-endian bytes, e.g. 44, 1, 0, 0. Negative values such as connect_timeout=-1 also become four bytes (255 255 255 255) instead of an error. 4294967296 and 99999999999 must still throw, now with the 32-bit message. The test should be renamed from "refused" to describe this behaviour and check the exact byte sequences, and it keeps the throwing cases in one loop.